The multi-plane stability calculation runs every block pair, n(n−1)/2 of them, one after another on the calling thread. It also drives the user interface itself: it opens its own progress dialog and sends a redraw to the frame after every pair and every row. On long block lists this is slow, and the calculation cannot run off the UI thread or under a test without a window. I want it to use several cores and report progress and cancellation through a UI-free feedback object. The filed results, their order and their ids must stay the same.

Today CalcStart calls CalcProcess, which clears the result and sets up the key, then hands over to CalcMultiEngine. That function opens a preparing-progress dialog and builds the driver. It then walks i over rows and j over the rest of each row. For every pair it cuts the run and computes a forward or back-analysed point; each point it files gets the running id k, is marked as the current result, and is followed by a Redraw. After the loop CalcStart does the serial numbering, sorting and graph colouring. Everything is serial, and the engine is bound to the dialog and to frame messages.

The ordering constraint is in the forward case. Within a row each pair starts from the fs values its predecessor left in fsN and fsQ. The row's start comes only from the previous row's first pair, through rowStartN and rowStartQ. So rows do not depend on whole earlier rows, only on the chain of first pairs (i, i+1). That means I can run those n−1 first pairs serially up front, store each row's carried fsN and fsQ, and then run the remaining pairs of each row independently on worker threads that pull the next row index from an atomic counter. Splitting pairs inside a row would break the within-row chain. Dropping the chain would change results. Back-analysed rows have no chain at all and start at j = i+1. Parallelising by row keeps every number identical to the serial run.

Results must come out in the old order. Each row collects its own points, and after the workers join I walk the rows in order and assign id from the running size. A back-analysed run that no strength closes is still simply skipped. On cancellation a row is marked incomplete. I stop filing at the first incomplete row, set the interrupt flag and post the "計算を中止しました" line. This keeps the filed set a clean prefix in row order. If the forward chain stops early, rows without a first point return at once and count as incomplete.

I split the work into Prepare, a const Process(feedback, threads), and Post, which sets the typical point, installs the result and does the serial and graph work. The shared inputs go into a job object built once. The pair counter is atomic, so the line shows pairs done ("(done/total)") rather than the filed index, and progress is a percentage. The worker count defaults to hardware_concurrency when threads is not positive and is clamped to at least 1 and at most the number of rows. That covers a zero from hardware_concurrency and n < 2. With n < 2 there are no rows and Pair is never called, so the zero total is never divided by.

Some things still need a look. The single CCalcDriverMlt is shared by all workers through the const reference that ForwardPoint and GyakuPoint take, so its const calls and CreateBlockList must tolerate concurrent use. ProgressFeedback must accept SetProgress, SetLines and IsCancelled from several threads. The per-pair SetCurrentResult and the redraws go away, so whatever showed partial results live will no longer get them. The other calculations are moving to the same feedback object in step.

A test should run with one thread and record the distinct second lines. They should show the first pairs in order, "1 - 2 (1/10)" through "4 - 5 (4/10)", then the rest of the rows ending at "3 - 5 (10/10)". Progress should reach 100, and no progress window, pump or frame message should appear. Results from several thread counts should match, including the seismic case.